In a multi-hole window, the form check after "生成程序" only looks at the texts in the form boxes. A bad coordinate or value stored in a hole in the list goes unreported. The pane should list those problems too, each tied to its hole. Choosing one should bring up that hole and its field.

Today showFormCheck runs checkForm over the form's texts alone. It marks the faulty fields and fills the pane. The holes kept in the window's list never reach it. checkForm treats an empty coordinate as filled by Generate, and that is right for the form boxes. "下一孔" keeps each hole's coordinates as typed, though, so an empty one there is a real problem. I will share the checking core and pass a switch for that rule. I will add checkHoles, which overlays each hole's texts on the form's other fields. It reports only problems that name a field of the hole block, each with its 0-based index.

The header needs to change: showFormCheck takes the hole list, and onGenerate passes m_state.window(m_op).holes.holes. Hole problems only go into the pane. They carry the hole index but are not added to the form's red-border reasons. That is because the border shows the form's own texts. fieldChosen now also carries the hole, so the window can choose that hole before focusing the field. An operation with no multiHole yields no hole problems. Tests should check that an empty coordinate counts as a problem in a hole but not in the form, and that a hole's index is reported correctly.